If the codec libraries have not been bound, appending a task to a transcoder should fail cleanly. It should return -1, leave a last error saying the libraries are not loaded, and add no task. It must not try to open the input through unbound entry points. This matters because callers need a clear, recoverable error rather than a crash.

The binding tests already check what happens when loading fails. A missing library is named in the error, nothing stays bound, and CodecLibraryError reports it. What they do not cover is a transcoder used after UnbindCodecLibraries. AppendTask probably goes straight to opening the input, and through unbound function pointers that is undefined behaviour, not an error. I want AppendTask to check binding first. On failure it should return -1 and leave text in LastError that contains "not loaded". I check only for that fragment so the exact wording can still change. TaskCount must stay 0 so no partly built task is left behind.

The input path is deliberately nonexistent, "/no/such/clip.mp4". That way the test passes only if the binding check comes first; a missing-file error would be different text. Building a TTranscoder while unbound must itself be harmless, which this test also pins down. I need to include engine/transcoder.h in the binding test file.